When a file or folder is refused because of its owner or permissions, the message only names the file or folder. A user cannot tell which rule was broken or what to do about it. Each refusal should say the cause, the rule, and how to fix it, so the user can repair it without reading code.

Today trustProblem returns "" when a file can be trusted or is missing. Otherwise it returns a refusal, and the header says little about that text. For folderTrustProblem the header promises only that the text names the folder. The rules themselves are strict and not obvious: only the user or root may own the file, group write is allowed only for a private group, a sticky root folder is allowed only above the folder itself, and so on. A bare "not trusted" leaves people guessing.

I'll make each refusal over owners or modes carry three things: the cause, the rule it breaks, and the concrete change. The change can be chmod go-w, or a chown by root. On file systems such as vfat, where modes come from the mount, chmod cannot help, so there the text should point to mount options that let only the user write. The implementation must tell such file systems apart, and that still needs a look. folderTrustProblem should phrase its refusals the same way. Tests should check that each refusal kind names its fix, and that the vfat case suggests mount options rather than chmod.